The merge tests build their patient group (P1..P13 plus exams for 11, 12 and 13) with each insert committed on its own. That makes setup slow and can leave a half-built group behind if it breaks. The whole fixture should be written as one atomic unit.

`PreencherGrupo` creates thirteen patients through `r.NovoPaciente`, checking that each gets the id matching its loop index, then adds a few exams with `r.NovoExame`. No transaction is open, so each statement probably autocommits. That costs a round trip and a commit per row, and a failure partway through leaves a partial group that the merge code would then run against. I plan to open a transaction on `r.cn()` through `r.ado().TransaçãoIniciar` before the loop and close it with `TransaçãoFinalizar` after the last exam. Both calls go under `ASSERT_TRUE`, so a failure to start or finish shows up as a setup failure rather than as odd merge results later.

The helper returns void, so `ASSERT_*` can be used in it. If an assertion fails mid-loop, the transaction is left open. That is acceptable because the test is already failing, but it is worth checking that the connection is torn down per test. The ids must still come out as 1..13 inside the transaction. The existing `ASSERT_EQ` already pins that down, and the merge tests should pass unchanged with this setup.